The randomized game-model test reads worse than the rest of the test code. Its quiz description types carry a "Spec" suffix that adds nothing. Several lines run well past the width the other test files keep to. Random picks from a list repeat the same long index expression. A few expressions pack a nested conditional or several random draws into one line. The test's behaviour should stay exactly as it is, with the same rules checked and the same coverage report, but the code should be easier to read and review. The sibling test files need the same line-width tidying.

The test builds a random quiz with randomQuiz and renders it as file text with render. It then plays random clicks against a Model that predicts the window, the message boxes and the counter file. The quiz is held in four structs: AnswerSpec, QuestionSpec, LevelSpec and QuizSpec. Nothing else in this test is a "spec", so the suffix only lengthens every signature and loop. I rename them to QuizAnswer, QuizQuestion, QuizLevel and Quiz. The Model constructor, the quiz_ member, verdict's default row, showNextQuestion and playCase all follow the new names. No other type in the file seems to clash with Quiz, but I still need to check the shared testing_support headers for one before settling on it.

Picking a random element is written out in full three times: once for kWords, once for kCounterStarts, and once for the care level through a temporary std::array. I add a small template, pickFrom, that indexes with pick(random, 0, size - 1). It is the same call as before, so each seed consumes the generator exactly as it did. The care values move into a static const array so pickFrom can take it.

Some rewrites touch the order of random draws, and that needs care. The title was built as (chance ? "." : "") + randomLine(random). That is an operator+ call, and the order in which its two operands are evaluated is unspecified. The level's minimum score line had the same problem, with two pick calls inside one concatenation. When I split these into separate statements, the order becomes fixed: chance before randomLine, and the leading blanks before the trailing ones. On a compiler that happened to evaluate them the other way, a given seed may now produce a different quiz. I accept that. The test's claims do not depend on which quiz a seed yields, and a fixed order makes a failing seed reproducible across compilers. The nested ternary for answer points becomes an if/else chain. It keeps the short-circuit, so chance is still drawn only for multi-answer questions when j is not the right index.

The rest is line wrapping with no change in meaning. This covers the option index in click handling, counterStepped, visibleRightOption, the results caption, quitGame's ladder caption, the SCOPED_TRACE text, the slice of shown boxes, the hint check, the counter-file and ladder assertions, and the summary printout. For the trace I build the string first and add the Yes/No suffix only for Command2, as the old conditional did. In the hint check I bind a reference to shown[i].text so the condition fits. I also add short comments on the title and the blanks around the minimum score, because those are the cases render exercises on purpose.

The other test files get the same treatment. That includes the counter scene's quiz setup, the long EXPECT lines, the mkdtemp and setrlimit error returns, the permissions undo lambda, and the immutable-flag message. Only their layout changes. The immutable message text must stay identical, since only the split point between the string pieces moves.

No new test is needed. The existing run should pass unchanged, with the coverage minimums still met over at least 200 cases and every ending still reached. The one thing to watch is that the coverage counts stay in the same range after the fixed evaluation order. That would show the quiz generator still spreads its cases as before.